Java-side probes (annotation probes) have no native support that every session type can share. A probe cannot record its enter and exit in the CPU call trees. It cannot ask whether its probe type is enabled. It cannot fetch its thread, timing totals and call site, and under sampling it cannot get a handle for its request. The per-probe pseudo method is also made only by the live class session. These calls should behave the same in every session, return neutral values when nothing is profiling, and never leave a pending Java exception behind.

Today the probe pseudo methods come only from `LiveClassProfilingSession::getAnnotationMethodDesc`. That class's constructor builds the `_orvane_annotation_class` ClassData and keeps a name-to-MethodDesc map guarded by the thread and class monitors. Any shared code that holds only a `ClassProfilingSession*` therefore cannot turn a probe name into a method. I am moving that lookup and the lazily built annotation ClassData into `ClassProfilingSession`. A `makeAnnotationClassData` step runs once and is also called by the live constructor, so the live session still has the class data from the start. The annotation members have to appear in the base header, and every other caller of the removed live accessor `getAnnotationClassData` still needs a look.

I am putting the native logic in JavaNatives as static helpers rather than in each session's JNI entry points. They take the CPU session, the class session and a `ThreadLookup` callback. The callback matters because each session kind finds a thread's manager differently, and the helpers only need "the caller's manager, created or not". This way the JNI wrappers stay one-liners.

The rules depend on the collection method. With instrumentation (method 1), a probe enter pushes the probe's MethodDesc on the caller's manager and returns the method handle, which a later exit looks up and pops. With sampling (method 3), nothing is pushed, because the sampler owns the trees; a probe request only resolves the name to a handle. So the enter path returns 0 when it is not instrumented, and the request path returns 0 when it is not sampling. Enter also returns 0 when the probe is nested, when the name is null, or when the caller's manager is missing or ignored. Enter creates the manager if needed. Exit and the other helpers do not create one, since a thread that never entered has nothing to close.

Exit accepts only handles in 1 through INT32_MAX before narrowing them to `int32_t`. A zero handle from a refused enter, or any garbage value, is then a quiet no-op. Name conversion goes through one helper. When `GetStringUTFChars` returns null, it clears the pending exception and reports failure, so the Java caller never sees an OutOfMemoryError from a probe.

The annotation info call fills a seven-long array and does nothing when the array is null or shorter than that. The last slot is always the current `Counter::getUsec()` timestamp. Slot 1 is the manager's address, used only as an identity for the front end to compare. Slots 2 through 5 take the manager's four totals as of that timestamp. Slot 0 gets the probe call-site id only when a call site was asked for, the session is recording, and collection is instrumented, because sampled calls have no call site on this thread. Without a usable thread, all slots except the timestamp stay zero. The thread-manager registration stores a global reference to the Java object once per manager. It does this under the `IM_THREAD` session lock and only when the manager still has a thread handle, so a dying thread does not get a reference that nothing will release.

Tests should pin the method gating: enter returns 0 under sampling, the request returns 0 under instrumentation, and a nested enter returns 0. Exit should ignore handles of 0, negative values and values above INT32_MAX. The info call should leave a short array untouched and fill only the timestamp when there is no thread. The call-site slot should stay 0 unless recording is instrumented. Registration should not replace an existing reference. The same probe name should always resolve to the same MethodDesc.